When a frame file yields no sheet records, the error says only that the file "holds no sheet record", even when the real cause is that the file does not exist or cannot be opened. That misleads users. The error should name the actual cause: missing, unopenable, empty, or no machine.

Right now VekExPrn_Init reports that the frame file either "holds no sheet record" or "names no machine", choosing by whether *count is below 1. A missing or unreadable file also ends with a count of zero. So a user who mistyped the path is told the file is empty, which is wrong and sends them to inspect a file that isn't there. I want to tell these cases apart only in the failure branch, after loading has already failed, rather than add checks to the loader itself. The order matters. A count of at least 1 still means no machine. Otherwise, a null path or a failing crt_access(path, 0) means the file does not exist. An empty InfoFile_Path() probably means the open failed. Only when none of these hold do I report "holds no sheet record". This needs the crt header.

I'm inferring that InfoFile_Path() stays empty when the open fails. That needs a look, because if it keeps a stale path from an earlier call, the "cannot be opened" case would be misreported. The rest of the branch stays as it is: the debug print, the freeing, *count set to 0, and the return of 1. Tests should cover a nonexistent path, a null path, an unreadable file, an empty but valid file, and records that have no machine, and each should check the exact message suffix.